The PBKDF2 lane-kernel benchmarks only cover two, three and four lanes, and only for the SHA-NI and 128-bit AVX-512VL kernels. Derivation can now batch output blocks from several AES-256 entries under one password, so kernel calls carry many more lanes. The vector kernels can also fill ymm and zmm registers. None of that is measured. I want the benchmark to cover every lane kernel, including whichever one the library picks at run time, across a range of lane counts up to the new maximum. Then I can see where each width pays off and check that the picked kernel really is the fastest.

Today BM_Pbkdf2Lanes spells out the kernel signature as its own function-pointer alias. It sizes its u and t buffers at four lanes. The SHA-NI and AVX-512VL registrations each repeat Arg(2), Arg(3), Arg(4) and the microsecond unit. The library now has a shared signature in sha1_detail (TPbkdf2LaneFn) and a maximum lane count (Pbkdf2MaxLanes). It also adds ymm and zmm AVX-512 variants and a dispatching Pbkdf2IterateLanes. A four-row buffer would overflow once lane counts go past four. So the buffers must be sized by Pbkdf2MaxLanes, and LaneFn should alias TPbkdf2LaneFn so the template follows the library if the signature changes.

The lane counts I want are 1, 2, 3, 4, 5, 6, 8, 12 and 16. These cover partly filled xmm registers, one full ymm, one and a half ymm, a full zmm, and the multi-register case for the narrow kernels. Sixteen has to fit within Pbkdf2MaxLanes; I expect it does, but I still need to check the constant. I could repeat the Arg chain on every registration, but there are now five kernels, so I will put the counts and the unit in one function and Apply it to each. Adding another count later then means editing one place.

I am adding three registrations. "Pbkdf2Lanes/AVX512VL-ymm" is for Pbkdf2IterateAvx512x8, "Pbkdf2Lanes/AVX512" is for the x16 zmm kernel, and "Pbkdf2Lanes/Picked" is for Pbkdf2IterateLanes. The Picked row matters most. It should track the best of the others at each count, and a gap would show a bad dispatch threshold. The portable registration stays as it is. Running the portable loop over the whole set would only add slow, uninteresting rows. The AVX-512 and SHA-NI rows presumably still run on machines without those features, the same as before. Whether the benchmark guards them needs a look, but I am not changing that behaviour here.

Correctness belongs in the unit test, not the benchmark. The test compares every available kernel against the portable loop for every lane count from 1 to 2·Pbkdf2MaxLanes+3. It does this at 0, 1 and 9 rounds, and checks that lanes past the count stay untouched. In the benchmark I only need the buffers to be large enough and DoNotOptimize on t.